With the rate changed from 1 (the converter running), if the player node runs out of scheduled audio and more buffers are scheduled later, the engine reports the wrong audio frame for what is being heard. The node's silence is fed to the converter as input, so every frame after the gap looks later than it really is, by about the length of the silence. Position reporting, and anything that depends on it, then drifts. The frame being heard should stay correct across gaps in the schedule, at any rate, including after a rewind.

Right now `pull` just calls `playerNode_->render`, and the converter counts every frame it gets as input. `renderCycle` records, for each cycle, an `inputStart`. When the converter is reading on from the previous cycle, that is the previous cycle's `inputStart` plus its output frames times its step. Otherwise it is the node's `audioFramesRendered()` at the start of the cycle. `audioFrameOf` then maps an output frame back to a node audio frame as the floor of `inputStart + into × step`, capped at `audioEnd`. The problem is that `audioFramesRendered()` only advances on real audio. When the node runs dry, `render` fills the rest with silence. The converter's input position moves past those frames but the node's audio counter does not. From then on the converter's position is ahead of the node's frame numbering by the silence taken, and `audioFrameOf` returns too high a frame.

I could re-anchor `inputStart` to the node's counter once audio resumes, but that breaks the continuity the converter actually has: its internal state and delay are expressed in its own input frames. The cleaner approach is to keep the converter's input numbering as it is and record where in that numbering it took silence. In `pull` I compare the node's audio counter before and after `render`. Any shortfall from `frames` is silence starting at `inputTaken_ + audio`. I store it as a stretch, merged with the last one when they are contiguous, which is the usual case across cycles. Then `inputTaken_` advances by the full `frames`. `inputSilenceBefore(position)` adds up how much of each stretch lies before a position, clamped to the stretch. Each cycle stores that as `silence`, and `audioFrameOf` subtracts it.

The stretches need a bounded, allocation-free store because this runs on the render side, so I use a fixed array. When it is full, the oldest stretch is folded into a running total (`inputSilenceRead_`) and the rest shift down. That is fine because any position asked about is probably past such old stretches anyway.

The numbering must restart whenever the converter's input is tied to a node frame again. In `renderCycle`, that happens when the converter is not reading on and no primed start is pending. To know that before calling `varispeed_->render`, I have to compute the "reads on" condition, and so fetch `previous`, before rendering rather than after. I reuse the same flag for the `inputStart` choice so the two can't disagree. In `rewindToOutputFrame`, the converter is primed from `from`, so I anchor there before pulling the priming frames. The primed cycle's `inputStart` is then in that same numbering, and the later cycle must not re-anchor.

On precision: `silence` is sampled at the cycle's `inputStart`. Silence taken partway through a cycle only shows in the next cycle's value. But frames read from within the silence itself have no audio frame anyway, and the `audioEnd` cap bounds them. The clamp in `inputSilenceBefore` handles a position falling partway into a stretch. Direct cycles are unaffected, since they use `audioStart` and ignore `silence`.

The test rig needs to schedule only a few buffers, let the node run dry while playing at a non-unity rate, then schedule more so that the ramp continues. The test should check that `positionBeingHeard()` matches the ramp frame the sink actually played. That pins down that the gap adds no offset. A variant through a rewind, with the rate changed after the gap, would cover the anchoring path too.